The clone engine is tied for its whole life to the one image it is constructed with. A backup read or a read-back after a write can't land in an image of its own, so it overwrites the user's working image. The engine should be able to move to a different image between transfers.

CloneEngine holds image_ as a RadioImage reference. SendTick builds write frames from it, and Complete copies the staged rows into it once a read has every row. A reference can't be reseated, so the engine stays bound to whatever the constructor received. I want a backup or a read-back to read into a separate image, and I'd rather not build a new engine each time, because that loses the settings the caller keeps on it such as FirstRow. So I'm turning the member into a pointer, adding SetImage and an Image accessor, and dereferencing it in SendTick's call to WriteRowFrame and the copy in Complete. Nothing else in the engine's logic changes.

The caller has to keep the target image alive for the whole transfer. It also has to avoid calling SetImage in the middle of one, since staged rows are only committed in Complete. A test should check that a read into a second image leaves the first one untouched. It should also write one image and read back into another, using the virtual radio's new write corruption to show that the two can differ.